Moving a ledger to another database needs a way to say where it should go: a server for a ledger leaving the built-in file, or the built-in file for one coming back. The server settings dialog can only switch the app's own server. It should also be able to pick a destination, with a save button that names the action and a check that a chosen server can actually be reached.

Today SrvSet serves one purpose. Its save button saves the settings, switches the server and closes the dialog. testConnection shows the probe's answer but returns nothing, so nothing can gate on it. To reuse the dialog for choosing where a ledger goes, I add a picking mode. pickTarget(Pick, okCaption) relabels Cmd[1] and hides Cmd[3]. For the Server kind it disables the embedded entry in CmbLX. If the current values are SQLite, it shows the built-in connection when that isn't SQLite, and otherwise selects Postgres. For the Embedded kind it fills in the local file's name and locks the engine combo. Cmd_Click(1) then goes to acceptTarget instead of saving and switching.

acceptTarget still refuses a mismatched engine through the LedgerMove messages, in case the combo changes some other way. For a server it returns without accepting when testConnection(true) fails. testConnection therefore returns whether the server was reached, and with quietOnSuccess it stays silent on success but still reports failures. The plain test button keeps showing every answer. Tests should check that a failed probe leaves the dialog open, that a successful one accepts without a message box, and that a picked target is never saved as the app's own server.